Several windows each hard-code the same light grey, and the progress panel its light green, with copies of the palette and auto-fill setup and of a small button helper. The look should be defined once and shared, so the windows stay consistent and a colour changes in one place.

Today EditorWindow sets its palette's Window role to QColor(0xEE, 0xEE, 0xEE) inline, and GeneratorWindow, CompleteWindow, CollectorWindow and the ItemDetailsWindow top frame repeat that same grey. ProgressPanel uses 0xEE, 0xFF, 0xEE instead. CompleteWindow and CollectorWindow each carry their own Button helper, with the arguments in different orders. I'm moving the grey, the green and a named-button factory into a shared WindowLook header, and every window includes it.

EditorWindow is the odd one. Unlike the others it never calls setAutoFillBackground. It only sets the palette, and the grey shows around the list while the frame fills itself. So I give it just the shared grey constant and not the helper that turns on auto-fill, which would change how it paints. I'll add a comment there so nobody "fixes" it later. Beyond building, a test could check that each window's Window palette colour is still 0xEEEEEE, or 0xEEFFEE for the panel, and that each button keeps its object name.